When the agent starts against a fresh settings file, the [Journal] section is written before the link sections, because every host has to open the journal separately before Initialize. The wanted result is that the links' sections (TCP, HTTP, robot MQTT) come first, in the order the links start, with the journal's after them. Hosts should also no longer need a separate journal step.

Right now every host (the headless host, the desktop host, and the relay and broker drill tests) calls OpenJournal and then Initialize. OpenJournal reads the [Journal] settings before any link has read its own, so that section comes first in a new settings file. I'll make OpenJournal private and have Initialize take the journal path, with an empty default meaning no journal. I could move the OpenJournal call later inside the hosts, but that only puts the order in several places again. Inside Initialize, tcpService and httpService initialize first. Then the robot link reads its settings, then the journal opens, and only then do mosquitto_lib_init and Connect run. The journal has to be open before the robot link's first attempt, because that attempt gets recorded. That means CRobotMqttService::ReadSettings has to become public and leave Connect.

Every caller has to switch to Initialize(path). The nm-based symbol check looks for the mangled name of Initialize, which changes, so it should match by prefix instead. The first-start profile test should check that the first three sections are HwnTcpService, HwnHttpService and RobotMqttService, that Journal follows them in the known list, and that pos-to-poi still comes last.